The reference drawing used by the window-pixel tests can't show the crossover lane's add handle. So nothing checks the pixels when the pointer hovers over the lane. The reference lane should be able to draw that handle at a given x, so that hovering and moving the pointer can be compared against a plain drawing.

Right now the lane reference drawing takes the bounds, the sorted crossovers and the selected band. It draws the crossovers' lines and labels, then the band's tint. It has no idea where the pointer is. The real CrossoverView probably draws a dashed add handle under the pointer, and the pixel test has no way to reproduce it. I'm adding an optional x to the drawLane declaration and its definition, rather than a separate function, so the lane stays one call. The handle is drawn first, inside the same clipped and saved state, under the crossovers and tint. It is a dashed vertical line and a small circled plus at y 16. The plus is centred on the pointer's x as given, with no clamping.

The test fixture needs to remember the pointer's x and pass it through. It also needs a way to send a mouseMove to the lane at a y away from the labels. New steps then pin the cases down: hovering over the lane, the spectrum updating under the pointer, and the pointer moving to a fractional x. To keep the real view's dashes close to what the reference draws, I'll compute the dash proportions in CrossoverView from a precomputed per-pixel factor instead of dividing each time. Whether that matches juce's dashed-line segmentation exactly still needs a look.